The document file interface offers whole-string decode and encode calls next to the regular load and write path. That gives two ways to decide how a file's bytes become text and back, and they could disagree. Reading and writing should go through the single load and write path only.

Right now the header declares decodeDocument, which returns a DecodedDocument holding the text and its DocumentFormat. Its comment calls it "what loadDocument() reads, as one string". The header also declares encodeDocument(text, format), returning a Result<QByteArray>, left dangling after the class at the end of the file. Both repeat work that loadDocument and the line-by-line writer already do. The writer promises to write each line break back as it was read, so an unedited document round-trips byte for byte. A second whole-string route can drift from that promise, especially on BOM detection and the strict no-replacement rule. The choice of encoding now belongs in one encoding unit, built around readCharacters, strict decoding and per-character encoding, so these wrappers have no job left.

I'm deleting the struct and both declarations, not keeping them as thin forwards. A forward would still leave a second entry point, and callers would keep using it. Before I do, I need to find every caller, probably tests or a save helper, remove the definitions from the source file, and move each caller to loadDocument or the writer. Tests should then pin down three things through the remaining path. An unedited file reloaded and rewritten gives identical bytes. Text that can't be encoded fails instead of being replaced. Windows-1252 bytes that begin like a UTF-16 BOM still open as the same text.